When a save is interrupted partway, for example by a crash or a kill, the previous content of the checklist may be left in a side copy. Today the editor does not tell the user this when the file is opened again. A save that succeeds but raises a side issue is also reported to nobody. The user should be told, on opening, where the earlier content went, and should see any warnings from a save, whether the save succeeds or fails.

Right now OpenFile swaps in a new CheckListContainer, calls LoadFile, and warns only when LoadFile gives a reason. OnFileSave clears m_modified as soon as WriteXML returns true and shows nothing. On failure it builds its message from failure.reason and adds a note when failure.previousKept is set. The file replacer now keeps a copy of the old content while it writes in place, for instance when the target is hard-linked. If a save dies partway, that copy is the only place the previous content still lives. So on open I ask file::FileReplacer::InterruptedCopyOf(fileName) and, when it returns a path, show a warning naming both the file and the copy. I do this before the reason check, so the copy is reported even when loading fails. The file is still shown as it is on disk; I don't try to restore it silently, because the user should decide.

SaveFailure now probably also carries a list of warnings that can exist even when the write succeeds, such as an attribute that could not be copied. On success I show them joined by newlines after clearing m_modified. On failure I append each one below the reason. Paths go through QDir::toNativeSeparators, as the existing messages do. Tests should check that opening a file with a leftover copy shows the warning with the copy's path, and that a successful save with warnings still clears the modified state.